Skin buttons always load the single plain bitmap strip for their resource id. The strip is drawn unscaled, so a skin id used by buttons of several sizes can only look right at one of them. We want a strip made for a particular button size to be picked up when it exists, with the plain one still used otherwise. That choice should follow the button: when the button is resized, the strip matching its new size should be used.

Today SetSkin deletes skin_, loads the bitmap with the one-argument CBitmap::LoadBitmap, and derives frame_ from its width divided by 5 with a mask frame or 4 without, and from its height. Nothing about the button's own size enters that choice, and a later resize never revisits it. The platform layer is gaining a LoadBitmap overload that takes the control's width and height. It looks for a "<id>@<w>x<h>" embedded resource before the plain one, and a registered bitmap still wins over both. So the button needs to remember the id and pass its client size whenever it loads.

I'll store the id in skinId_ and move the delete, load and frame computation into one helper, LoadSkinForSize. The helper reads GetClientRect when m_hWnd exists. Otherwise the rect stays empty, and the zero size makes the loader skip the variant and use the plain strip. SetSkin calls the helper after recording the style flags, because maskFrame_ must be set before the frame width is computed. WindowProc handles WM_SIZE by calling the helper again. Reloading on every size message would churn GDI objects, so I only reload when HasSkin() is true and the new size differs from frame_. Comparing against the frame, not a cached size, also avoids a reload when a matching variant is already in use. A button with no skin, or whose load failed, is left alone.

The header comment on SetSkin needs a line saying the strip follows the button's size, and the declaration and member need adding. Tests should cover: a button sized to match a variant gets the variant; a resize to another size swaps strips; an unmatched size falls back to the plain strip; and SetSkin before the window exists still loads the plain one.